The catalogue maintenance window has no tests for two things users rely on. First, when another workstation is already editing a concept, opening it here must be refused with "El registro está en uso por otro usuario, inténtelo más tarde." and no form shown. When the record is free, it must stay locked against everyone else while the edit form is open, and be released afterwards, whether the change is saved or given up. Second, marking several rows in the grid and clicking "Eliminar" must delete every marked row after one confirmation. Both need tests so regressions in multi-user editing and bulk delete are caught.

The current tests cover edit saves that fail and deletion that asks once and honours a veto. None of them starts from a record that is already in use elsewhere. None of them drives the real button with a real multi-row selection. I want one test for each, written against the window the way a user meets it.

For the locking case, a second table handle in this same process proves nothing. Record locks on shared tables are probably per process, so a lock taken here would not block us. The other station has to be a real separate process. I will fork a child that opens the table in shared mode, locks the given record and reports back over a pipe with one byte: 'y' if it holds the lock, 'n' if not. It then blocks reading a second pipe until the parent writes to it. The parent checks for 'y' before going on. Teardown writes the release byte, closes the pipe and calls waitpid, so the child cannot outlive its scope. To ask "can somebody else lock record 2 right now?" I will use the existing RunInChild helper from the killing-env support. It opens the table in a fresh process, returns 0 if LockRecord succeeds, 1 if it fails and 2 if the open fails. I need to confirm that pipe, fork, waitpid and _exit are reachable through the current includes.

The lock test sets nTimeOut on oDataSource to 1 so the refused attempt gives up quickly instead of waiting. While the other station holds record 2, Edit must return false and the stub form must never run. The only box must carry the in-use message. The engine must not be left editing, and row 2 must still read "00002|Dos|A|C-00002|". The stub's second argument is probably how the form closes: 1 for accept and 2 for cancel. After the other station lets go, I edit again. Inside the form callback I check that another process cannot lock record 2, then change NOMBRE to "Mio". After a successful save, another process must be able to lock the record, and the row must show the new name on disk. Finally, a cancelled edit must also leave the record free. That way both ways out of the form release the lock.

For the delete test I first assert that nMarqueeStyle is 6. Then I select from the keyboard on the grid's view: Home, then Shift+Down twice, which should give three entries in aSelected. That depends on range selection extending from the last marked row. The Eliminar button comes from oMnntoCancelItem, which needs the option-item header. It must exist and be enabled before the click.

I click it with QTest while ScriptedBoxes answers yes. There must be exactly one question, "Desea Eliminar los Registros Seleccionados?". Afterwards the first three rows carry the deletion star, 00004 is untouched, and 00009 stays deleted as before. I also check that the button does not keep focus after the click, so keyboard work goes back to the grid. While the rows are marked, I save a grab of the window into a "fondofijo-shots" folder under the temp directory, so the marked state can be looked at by eye.

Adding QPushButton and QTest to the includes covers the widget side. The cross-process pieces come from the killing-env support header.